Labels throughout the app currently use Qt's automatic text-format detection, so a caption, status path or message that happens to look like markup can be rendered as rich text instead of literally. Every label should show its text exactly as given, consistently across dialogs and settings pages.

Everywhere, labels are built with a bare new QLabel. That leaves the default automatic text format in place, so Qt guesses whether a string is rich text. In this file, SettingsPage creates two such labels: the icon label, which only gets a pixmap, and the heading, which receives a caption handed in by each page. Other places pass runtime strings, such as the DriveA root in the explorer status bar. No label is meant to hold markup, so any guess toward rich text is wrong.

Calling setTextFormat after each construction would work, but it is easy to forget on the next label. Instead, I want one shared helper in a new ui/PlainText header, overloaded for parent-only and text-plus-parent, that returns a label fixed to plain text. Every QLabel construction site then uses it, including the pixmap-only labels, so no QLabel is left on the default format. A test should check that labels from the helper report plain-text format and that a caption containing angle brackets shows unchanged. Labels with "&" mnemonics, such as "&Value:", still need a check to confirm their shortcuts behave as before.